If the application crashes or is killed, every edit made since the last save is lost, and nothing is offered on the next start. Unsaved work should be kept continuously as a recovery copy and offered back after a crash. Users should also be able to restore from a dated backup via the File menu.

Today the main window owns a SheetCommands object. On close, it asks confirmUnsavedChanges and then lets the window close. Nothing writes the modified site anywhere between saves, so an abnormal exit loses all unsaved work. I am adding a recovery writer to the window, built from the site, the message dialogs and a default recovery folder. I make it a member beside m_commands and give it an accessor, recovery(), so other code and tests can reach it the same way they reach commands().

I wire it in a small followChanges() helper instead of inside the constructor body. Every historyChanged marks a recovery copy as due. A save that ends ok with the site no longer modified discards the copy, and any other outcome keeps it due.

Some edge cases need care. A close the user confirms discards the copy. At startup, copies left from an earlier run are offered after any command-line file is opened. If the site is still modified after that offer (probably because a copy was restored), a new copy is scheduled.

Tests should pin down four things. An edit leaves a copy behind. A clean save removes it. A failed save keeps it. A confirmed close leaves nothing to recover.